The UI frame benchmark draws the same 2,000 quads two ways: one draw per quad, and one batched draw. The two classes that do this each repeat the same setup and teardown. Each compiles an effect, fills vertex and index buffers, creates a vertex declaration, releases all of it in a hand-written destructor, and binds the stream, indices and declaration inside its own frame callback. I want that shared ownership and per-frame binding in one place. The two classes should then hold only what makes them different, so the comparison reads clearly. Benchmark behaviour and results must stay the same.

Today there are two free helpers. makeEffect compiles effect text and creates an effect, and the templated makeBuffers creates and fills a vertex buffer and an Index16 index buffer. A third, blendedFrame, clears the target, sets alpha blending to One/InvSrcAlpha, runs pass 0 of the effect around a draw callback, then resets blending and presents. QuadsOneByOne and QuadsInOneBatch each own an effect, two buffers and a declaration, and each has an identical destructor and deleted copy operations. Each frame lambda sets the stream source with its own stride (12 or 28), the indices and the declaration before drawing.

The duplication is not in the helpers. It is in the resource lifetime and the binding, which the helpers leave to each class. The two classes differ only in effect text and name, vertex and index data, vertex elements, stride, and what happens inside the pass. So I'll make one class, QuadDrawing, that takes exactly those inputs. Its constructor compiles the effect, fills the buffers and creates the declaration. Its destructor releases them in the same order as today, and its copies are deleted. Its frame template does what blendedFrame did, plus binding the stream at the stored stride, the indices and the declaration before the pass begins. The callback receives a Device reference, so the batched lambda needs no capture. Folding makeEffect and makeBuffers into the constructor removes the template over vertex and index types. Both callers pass floats and uint16_t, and the index buffer is always Index16 anyway, so fixing those types makes the format honest.

One alternative is a common base class with a virtual draw step. Composition is simpler here, and it keeps the per-quad parameter handles in QuadsOneByOne where they belong. Another alternative is to keep blendedFrame free and only hoist the binding. That still leaves two identical destructors.

The batched data used to be built in the constructor body. It must now exist before the member is constructed, so I'll split it into batchedVertices and batchedIndices and call them in the initialiser list. The one-by-one class's fixed 4-vertex quad and its 0,1,2,2,3,0 indices become brace literals. QuadsOneByOne still fills corners and colours and looks up gVertPositions and gColour, but now only once the drawing is ready, through an effect() accessor.

On failure paths: the old code returned early when the effect was null, so no buffers or declaration existed. The new constructor returns early both when compilation yields no description and when effect creation fails, leaving the pointers null. The null checks in the destructor cover that. ready() still means the declaration exists, which implies everything before it succeeded. effect() dereferences effect_ without a check, so callers must only use it when ready() is true. QuadsOneByOne guards its constructor that way. BM_UIFrames probably checks ready() before calling frame(), but that needs a look. The 16-bit indices still limit the batch to vertex counts that fit. With quadCount quads at four vertices each, nothing about that bound changes.

To verify, the benchmark should still build and run both variants with the same draw counts: quadCount single two-triangle draws in one case, and one draw of quadCount*4 vertices and quadCount*2 triangles in the other. A mock or recording device test, if one exists, should pin down the call order: clear, beginScene, the three blend states, stream/indices/declaration, begin/beginPass, the draws, endPass/end, blend off, endScene, present. It should also confirm each resource is released exactly once, including when effect compilation fails.